Paging through a download's patents on the kept browse connection has to give exactly the same rows as a browser that opens the database fresh and counts rows from the start. The hard cases are sort keys with ties, NULLs and case-insensitive collation, mixed sort directions, rows from another download, a document listed twice, backward and out-of-range pages, and the engine writing between pages. If the two disagree, users see rows skipped or repeated while paging, and nothing today checks for that. I want this checked across a good range of queries and page sequences.

The browse path keeps a connection and, as I understand it, reuses what it learned from earlier pages to seek past rows it has already seen instead of counting them off from the first row. That is the whole point of keeping it. A browser built fresh for each request has no such state and simply counts, so it is a good reference. The existing tests here check things like pages read from several threads while the engine writes, but nothing yet compares the kept answer against the counted one page by page.

Seeking goes wrong in predictable places. When several rows share a sort key, the seek needs a tie-breaker that matches the order the counting query produces. NULLs sort at one end and need special handling in a "greater than last key" comparison. "collate nocase" makes 'Same Title' and 'same title' equal, so a naive comparison would split or skip them. Descending and mixed-direction keys such as "applicantName desc, pubDate asc" flip the comparison for each column. A pid listed twice for the same download, which I set up by copying pid-012's down_task row for D1, means pid alone is not a unique position. D2 shares pids 30..49 with D1, so any join leak would show up as extra rows.

I want one test that hits all of these at once. I reshape 50 pids so that dates repeat with a period of four, are NULL every ninth, titles alternate case variants every third, applicants are NULL every seventh, and bok_pdf cycles. Then I run a list of orders: none, pubDate, title nocase asc and desc, the mixed pair, "d.bok_pdf desc", "pid desc", "abs", plus a title condition with and without "dbName, title desc". "abs" is an odd key and I just want it to behave the same both ways.

The page sequence is the other half. It walks forward in sevens, jumps to 42..49 and past the end to 49..56, goes back to 14..21, takes an unaligned 3..10, narrow pages 40..44 and 44..45, an empty 45..45, an open-ended page from 10 written as a negative "to" that I leave out of the JSON, an inverted 30..25 and a negative start -3..4. Whatever the counted browser answers for those odd ranges, the kept one must answer byte for byte the same. So I compare the json and only assert that the counted call succeeded.

At the eighth step of each query, the engine adds a new pid to D1 with storeRange("D1", 60 + changes, 1) and rewrites one existing patent's date and title to 'same TITLE'. Any cached seek position is then stale. The kept connection must notice the change or tolerate it. A seek position that survives across the write would show up as a mismatch on the following pages, starting with the 3..10 page.

The fresh browser is built inside the loop as a TaskPatentBrowser with a lambda returning dbPath() and test::kDataDbKey, so it carries no state between pages. SCOPED_TRACE on both the query and the page range points straight at the failing combination. If the implementation needs fixes in tie-breaking, NULL handling or invalidation, those belong in the browser itself. This test only sets the contract.